The ALSA playback and capture backends each carry their own copy of the rule that turns a device number into a PCM name: -1 means "default", an index picks from the listed PCMs, anything else is rejected. Keep that rule in one place so the two directions cannot drift apart.

Today AlsaWaveOut::Open and AlsaWaveIn::Open each hold the same lookup inline. A deviceId of -1 yields "default". A deviceId that is non-negative and below pcmNames_.size() indexes into the list. Anything else returns -ENODEV, and that check comes before the receiver null check that returns -EINVAL. Any fix to one copy has to be repeated by hand in the other. I will put a free function in this shared header, next to ListAlsaPcms, which produces the very names it indexes. It returns std::optional<std::string>, so a bad number stays distinct from a real name without a sentinel string or an out-parameter. The header then needs <optional>.

Both Open methods call it and return -ENODEV on an empty result, before the receiver check as now. They then move *name into AlsaDevice or LaunchCapture. A test should pin down five cases: -1 maps to "default", index 0 and the last index map to their entries, and -2 and size() give nothing.